When a drawing's stored drawing scale is unusable and a new part's sheet is created by auto view, the sheet silently gets scale 1. Unusable here means negative, zero, nan, or outside the range the rest of the app accepts (0.001 to 1000). Extremely large or tiny stored values are not caught today and may reach the host. The user should be told that the stored scale is not usable and that the part's sheet is drawn at scale 1. Valid scales, including the range's edges, must still go through unchanged and without any message.

Today YrlNewPartAutoViewCreate starts with scale 1.0 and calls YrlDrawingScaleGet(&scale, nullptr), so whatever that getter decides about a bad stored value, the caller never learns of it. The current test only covers 0.5, -2 and nan, and expects anything not above zero to become 1. Nothing is said to the user. The test does not pin down what happens to a value like 1e6 or 0.0009. Those lie outside the 0.001 to 1000 range that the measure dialog and view setup now treat as the usable scales.

I want the getter to report, through its second argument, that the stored value was damaged. The caller then builds advice naming the part, "'s sheet is drawn at scale 1; set the scale again in View Setup.", and hands it to YrlDrawingScaleDamagedTell. That function probably prefixes the sentence about the stored scale not being usable. The getter probably still has to be checked to make sure it uses the same usability test as IsYrlScaleUsable. Otherwise auto view and View Setup would disagree about which scales are usable. I would rather not re-check the scale at the call site. Keeping the decision in the getter means every reader of YRL_DWGSCALE gets the same answer.

The advice buffer is sized from part_name plus room for the fixed text, and snprintf truncates instead of overflowing. Edge cases: 0.001 and 1000 are usable and must pass silently, while 0.0009 and 1e6 are not. Nan must be refused and its text printed as "nan". The formatted numbers in the message must read "-2", "1e+06" and "0.0009", which suggests %g-style formatting.

The test becomes a table of stored value, expected sheet scale and expected message. For each case it saves YRL_DWGSCALE, makes a new part, and runs YrlAutoView. It checks that the sheet scale on the host drawing is the expected one. It then collects the messages logged after the call and checks that a bad value produced both the "not usable" sentence and the "<part>'s sheet is drawn at scale 1" advice. For a good value it checks that "not usable" does not appear at all.